While the game runs, the downloader's helper threads, including the one that flushes and saves progress, compete with the game at full priority. Every thread that moves, writes or hashes bytes should step into the background while the game is running, unless the player chose full speed, so play is not disturbed.

Right now ProgressSaver takes only the flush function and starts its thread in Run. That thread fdatasyncs descriptors and saves progress with nothing that lowers its standing while the game runs. The Downloader is getting a BackgroundThreads set that the worker, the verifier and the flusher helpers join. The saver's thread is one of the threads that write bytes, so it has to join that set too. Otherwise its syncs keep running at normal priority next to a game the player wants kept smooth.

I will give the constructor an optional BackgroundThreads pointer, defaulting to null so existing callers and tests still compile, and store it. At the top of Run I hold a scoped Membership for the whole life of the thread. The pointer may be null, so Membership probably has to accept null and do nothing, which needs a check. The set must outlive the saver, and the Downloader's member order is arranged for that. A test should check that the saver's thread shows up as a member while it lives and leaves the set once the saver is destroyed.